When a build switch fails and is not rolled back, the launcher runs the same switch again on its next start, because nothing records that it already failed. When a pack application fails, it is unclear which build holds the game directory afterwards. The user should be told on the next start that the switch failed, and the launcher should not retry it. A failed pack application should leave the game directory recorded under its own build. The UI should also be able to say which archive could not be read or restored, and whether a pack was involved.

Today the switcher journals each switch and each rollback so that an interrupted one can be resumed at startup. A failure that ends without a rollback leaves the journal looking unfinished, so the next start resumes it and probably hits the same broken archive again. For pack application, `finishPackApply` and `resumePackApply` cover success and resumption. A failure path does not seem to settle who holds the folder. Its files are the target build's, with part of the pack applied, so the journal should close naming that build as the holder rather than stay open.

My plan is to mark the journal as failed when a switch fails without a rollback, so startup reports the failure and skips it. Pack failures get their own `failPackApply`, which closes the journal through `closePackJournal` with the target as holder. Deleting the journal instead would lose the fact that a failure happened and hide the partial state. To let the GUI word its message, I'll add `m_failedArchive` and `m_failedInPack`, exposed through `failedArchive()` and `failedInPack()`. The archive name stays empty when the failure had nothing to do with reading or restoring an archive. Both values have to be reset at the start of every operation so nothing stale carries over.

On the backend side, startup also has to handle a folder whose files belong to no listed build. I'll check that case before resuming. Tests should cover three things. A failed switch with no rollback is not retried on restart and produces a warning. A failed pack leaves the target recorded as holder. The two new failure accessors report correctly for an archive failure and for a failure elsewhere.